Our window tests each carry their own copies of small helpers: clicking a named button, pressing number-pad keys, writing a file, reading a file back. The copies have drifted. Some check that the button exists before clicking and some do not, and the same job goes by different names (readFile, fileBytes). The update-check tests are one of several files affected. We want one shared set of these actions that every window test uses, so that a missing button or an unreadable file behaves the same everywhere. Each test should keep checking exactly what it checks today.

The update-check test file defines three helpers in its anonymous namespace. The first, click(QWidget*, const char*), looks up a QPushButton with Find and sends it a left mouse click. It does not check for a null button, so a renamed button makes the click run on a null pointer instead of failing the test cleanly. The second, writeFile, opens the file for writing under QVERIFY. The third, readFile, returns the file's contents or an empty QByteArray if the file cannot be opened. writeExecutable builds on writeFile, and many assertions compare readFile results against the version record, the installer bytes or the running program's contents.

The other window tests repeat the same helpers with small differences. The options test has a templated click on QAbstractButton that takes a QString and uses QVERIFY2 on the lookup. The sector test has its own click, a clickPad, a fileBytes and another writeFile. The chance-analysis test has clickPad, click and a grid cell reader. The workbook test writes its .prm file by hand and clicks through QTest directly. The duplication itself is the cause of the drift, so fixing one copy leaves the others behind.

I plan to move these actions into one shared support header that the window tests include in place of the harness header. It probably pulls the harness in itself, since the tests still take a WindowTestHarness&. I considered keeping the helpers local and only adding null checks, but that leaves the copies free to drift again. For reading I use a distinctly named ReadBytes rather than readFile, so a stray local definition cannot quietly shadow it. Here I only delete the three local helpers and call the shared ones. writeExecutable stays local because only this file needs it, and it now calls the shared writeFile.

A few edge cases matter. The shared click has to accept both a C string like "BDown" and a QString, because other files pass QStringLiteral. It should also fail visibly on a missing button. The shared writeFile keeps its QVERIFY, but in a void helper that only returns from the helper, not from the test. That matches today's behaviour, and writeExecutable's following QVERIFY still catches the failure. ReadBytes must return an empty array for a file that does not exist, without failing. QTRY_COMPARE polls the installer's marker file before the script has created it. The failed-check test, by contrast, reads the left-over copy only when it exists, so a failure on a missing file would break only the marker check.

Beyond this file, each sibling test has to drop its local copies and switch to the shared names. That covers click, clickPad, fileBytes, writeFile, the grid cell reader, and the hand-written file in the workbook test. The shared header needs all of them, and I still need to look over each sibling's version to make sure nothing in its signature is lost.

The assertions themselves do not change, so the test for this work is the existing suite. It should compile against the shared header and keep passing as before. The check to watch is the one that depends on an absent file reading back as empty: the marker reading "gestartet" once the installer has run.